A song left behind in a folder that has since become read-only cannot be opened, even though the lock file its tracker held still exists and is free because that tracker has ended. Taking that lock should still succeed there, so recovery and read access keep working.

TakeLock opens the lock path with O_RDWR, plus O_CREAT when asked to create. On a read-only mount, or when the lock file cannot be written, that open fails and errno ends up in *error. The caller therefore sees a failure even when the file is there and nobody holds it. Write access to the lock file is never needed, because only the lock itself matters. So I'll open with O_RDONLY and keep every other flag and the 0600 mode. O_CREAT together with O_RDONLY still creates the file in a writable folder. In a read-only folder with no lock file present, creating one still fails, and that is expected.

Before I make this change, I need to confirm that the locking call after the open works on a read-only descriptor. flock does. An fcntl write lock would fail with EBADF on a read-only descriptor. The HostileFiles fixture needs to leave a stale lock file next to the recovery copy. A test should then check that, with the folder made read-only, the lock is still taken rather than reported as failed.